When decoded batches are larger than the read-ahead byte bound, as happens with columns of large values, the decoders still run ahead of the consumer. Each running piece decodes a first batch at once, and the piece being read decodes its next batch while the consumer still holds the previous one. The single-source read-ahead also reads another batch while the consumer holds one. Memory can then reach several oversized batches when one is all that is needed. Once a batch past the bound appears, each batch should be decoded only when the consumer asks for it and is done with the one before.

Today `Ahead` in `decode_in_order` counts queued bytes per piece. `queued` adds a batch's bytes and `taken` subtracts them and moves `taking_`. A worker decodes a batch, pushes it, calls `queued`, and only then calls `wait_for_room`, which waits until the pieces from `taking_` up to itself hold at most the bound. The first batch of every piece is therefore decoded without any check. With `running` workers, up to that many oversized batches exist at once. The piece being taken from is let through as soon as its queue is drained, while the consumer may still be working on the batch it just took. `ReadAhead` behaves the same way: `held_ < ahead_bytes_` always admits one more batch, so a second large batch is read while the consumer holds the first.

The cause is that the bound only counts queued bytes. It does not count the batch being decoded or the one the consumer holds, and it is checked after decoding instead of before. I want the check to happen before each decode. `decoding` waits on a predicate and counts the batch as in flight. `decoded` records the queued bytes, or nothing when the piece ended or failed. Two modes follow from that. While every batch seen fits the bound, the old rule stays: held bytes from `taking_` to the piece must be at most the bound. Once `largest_` exceeds the bound, or before any batch has told me the size of batches, only the piece at `taking_` may decode. It may do so only when nothing is queued for it, nothing else is being decoded, and the consumer is not holding a batch.

To know when the consumer is done, `next` calls `asking(current_)` before taking. That sets `taking_` and clears `holding_`, and `taken` sets `holding_` again. The contract is that a consumer releases its batch before asking for the next, which the header comment has to say. One alternative is to shrink the bound or cap the worker count. That would also slow sources with small batches, so I keep the fast path and only switch to strict mode based on what has actually been seen. Being strict before the first batch costs a little start-up overlap, but it prevents all running pieces from producing a huge first batch at once.

The worker loop needs care. `decoded` must run on every exit, or `decoding_` stays raised and everything stalls. So the decode goes through `guarded<Batch>("decode", ...)` instead of `QV_TRY`, and the failure is returned only after `decoded(index, std::nullopt)`. If the wait ends because the piece is abandoned, the worker skips decoding and treats it as the end. The piece's end-of-stream call also passes through `decoding`, so it waits for the consumer to ask as well. The path where the consumer decodes a piece itself because no pool thread is free still needs a look, to make sure it cannot wait on its own queued batch.

`ReadAhead` gets the same rule through `may_read`. Once `largest_` exceeds `ahead_bytes_`, a read happens only when nothing is queued and `holding_` is false. `next` clears `holding_` and notifies on entry, and sets it after popping. The text writer needs the matching change: it should write a single pending batch over `kTextBatchBytes` rather than requiring more than one pending. Otherwise it keeps an oversized batch pending while asking for the next, and under the new contract that next batch would never be decoded.

The test should use a source whose batches of 1,000 int64 values (8,000 bytes) exceed a 4,000-byte bound. It should count every decode call made while the consumer has not yet released the batches it took. The consumer sleeps while holding each batch and releases it before asking for the next. Run it through `decode_in_order` with six pieces of two batches and three workers, and through `read_ahead` with twelve batches. In both cases it should get all 12 batches and see zero decodes ahead.